The command-line tool's test fake microphone implements every method of the device interface by hand, one override each, and its fake device manager implements the whole manager interface too. The studio and service tests have their own fakes that do the same. So any change to the device interface means editing every fake, and the fakes can drift apart. The wanted outcome: this fake states only what it answers differently, for example which result a method gives and which text it hands back. Its recorded call texts, return codes and out values must stay exactly as the existing tests expect.

Today `FakeDevice` derives straight from `sdk::IQMDevice` and writes out roughly fifty overrides. Most of them fall into three helpers. `get` records the bare method name and, on success, copies a field into the out string. `change` records "Name(value)" or "Name(band, value)" and returns `changeResult`. `record` appends the text under the mutex and returns `everyCall` when that is set, or the given result otherwise. A few methods do not fit: `GetHardwareVer` fills two strings, `Set_EQ_BAND_WIDTH` formats three numbers, `GetDeviceIndexHID` writes -1, and the status reads return `E_FAIL` without touching their bytes. None of this is hard. It is just the whole interface written out again, and the other test fakes repeat it.

The shared support header the other fakes are moving to gives a base, `sdk::testing::TableDevice`, that probably turns each interface method into one `answer(DeviceCall&)` call. The call carries the method name, the in values, and the outs as a variant of pointers, and it can render itself as text. The manager side gets `ManagerDefaults`. I want this fake on that base so its behaviour lives in a single `answer`. I considered keeping the hand-written overrides and only sharing the helpers, but then each interface change still touches every fake, which is the actual problem.

Inside `answer` I keep the existing order of effects. `SetFriendlyName` and `SetDescription` store `call.inText(0)` before recording, as they do now. `GetDeviceIndexHID` writes -1 through the `int*` out before recording. Then I record and pick the result through `resultOf`. After that, and only if the result succeeded, I copy the strings from `textsOf(method)` into the string outs in parameter order. That covers `GetHardwareVer`'s two strings and the empty `GetHardwareID` and `GetContainerID`.

`resultOf` has to reproduce today's results exactly. `IsStarted`, `IsInitialized`, `GetDeviceXML`, `GetVendorID` and `GetLastStatus` map to their fields. The identity writers and `ResetDefault` map to `identityResult`. These checks must come before the general rule that any method starting with "Set" gives `changeResult`. That rule covers `SetVolumeNorm`, `SetVolumeMute` and `SetDirectionVolume` as well as the `Set_*` family, and all of those use `changeResult` today. Status reads are spotted by a first out of type `unsigned char*` and give `E_FAIL`. That matches `GetStatus*`, `GetDirection`, `Get_Ext_OutVolume` and `Get_Ext_TPA`. Everything else, such as `ResetStatus` and `ResetWatchDog`, gives `S_OK`. `everyCall` still wins inside `record`, so a forced failure also stops out strings from being written, as before.

The delicate part is the recorded text. This fake writes "IsStarted" with no parentheses, while the studio fake writes "GetLastStatus()". So I ask for `call.text({.parensWhenEmpty = false})`. Arguments must come out in parameter order, so `Set_EQ_GAIN` gives "Set_EQ_GAIN(band, value)" just as `change` did. Bytes must print as numbers, not characters, and strings must print unquoted, so that "SetFriendlyName(Alder)" style expectations still hold. I need to check that the shared formatter does exactly this.

The existing qmctl tests should pass unchanged, and that is the main check. I would add a test that asserts the recorded texts for a no-argument call, a two-argument EQ call, `Set_EQ_BAND_WIDTH` and a string setter. It should also cover `GetHardwareVer` filling both strings, a status read returning `E_FAIL`, and `everyCall` leaving out strings untouched. `FakeManager` moves to `ManagerDefaults`; I still need to look at which of its overrides stay and whether any of them rely on defaults that change.